The controller settings page builds the Hamlib radio button's label by asking Hamlib for its version before Hamlib has necessarily been loaded. Opening the page should not depend on Hamlib being loaded yet. The version should appear in the label once it is actually available.

Right now BuildControllerPage creates HamlibChoice with the text "Контроллер через Hamlib " followed by Text(HamlibVersion()). That call happens while the page is being constructed. Hamlib is probably loaded lazily, so at this point the version may be empty or meaningless, or the query itself may force or require loading. Building the page should be cheap and independent of Hamlib, so I'll give the button a plain label, "Контроллер через Hamlib", and leave a comment saying where the version comes from.

The natural place to append the version is FillModels, which already runs once Hamlib is loaded and the model list is available. It will need to set HamlibChoice's text to the base label plus the version. I still need to check that FillModels can run more than once. If it can, the text should be rebuilt from the base each time rather than appended to. If Hamlib never loads, the label simply stays without a version.

A test should check two things. Right after the page is built, the label contains no version text. After FillModels runs, the label contains the version exactly once.